The benchmark for reading one class and subject's grade grid does not time what the program does. It times a hand-written copy of the grid's reads (students, series, then each series' grades, all in one transaction). That copy can drift from the real read path, for example when the schema gains an index meant to speed up the grid. The comparison against the plain reads should time the program's own grid read. It should also use a class that exercises the grid with real rows in the chosen subject, so the numbers reflect what a user sees when opening a grid.

Today the benchmark's "read one class and subject's grid" case opens a db::Transaction on the encrypted file. Inside it, it opens a snapshot of Elèves filtered on NumClass and ordered by Nom and Prénom. It opens a snapshot of Séries filtered on NumClass and NumMat and ordered by Période and Date. Then, for each series, it opens a Notes snapshot on NumSérie ordered by NumElv, and it feeds the students' numbers and name lengths and the grades and their student numbers into sink. The comment explains the transaction: SQLCipher starts each transaction with an empty page cache, so the reads are grouped the way the grid groups them. All of this repeats logic that lives in the main window's grid code. When that code changes, as it does now that Séries gains a NumClassMat index that older gradebooks receive on opening, the benchmark keeps measuring its own version rather than the program's.

The direct fix is to call the grid's reader, gradegrid::readGrid(file, classKey, subjectKey), and time that. The alternative of updating the copy by hand to mirror each change is exactly what lets the two drift apart. Calling the real function means whatever transaction handling, ordering and queries the grid uses are what get measured. I still need to check that readGrid does its reading inside a single transaction as the old comment describes; if it does not, the comparison changes meaning. The case's label should say it times readGrid, and the comment shrinks to say the program's read is set against the plain reads of the same rows. The plain side, plainGrid.read(classKey, subjectKey), stays as it is.

To keep the work from being discarded, I add the sizes of the returned data's students and series to sink. That is less than the old loop summed, but it consumes the result. The grid data itself has already been built, so every grade was still read.

I also move classKey from 15 to 6, keeping subjectKey at 6. The setup that collects the existing (series, student) pairs uses the same classKey, so the single-grade lookups later in the file follow along. I should confirm that class 6 actually has series and grades in subject 6 in the benchmark gradebook; otherwise the grid case measures an empty read. There is no test as such. What matters is that the benchmark builds against the main window's GradeGrid header, runs both sides over the same class and subject, and reports comparable figures.